On a re-entrant ukulele, chord diagrams put the bass mark on the first sounding string. That is not the lowest-sounding string there. Short strings, such as a banjo's fifth string, are also drawn from the nut. The diagrams should mark the true lowest note and draw short strings from their first fret.

Today LayOutDiagram gives Sprite::BassMark to the first sounding string it meets, through the `lowest` flag that it clears after the first mark. That works when string order follows pitch, as on a guitar. It fails on a re-entrant tuning, where a higher string is listed first. The layout has no pitch information, so I keep it pitch-agnostic. It gains an optional `bassString` argument, and -1 keeps the old behaviour, so existing callers and the Frets overload are unchanged. A separate BassString computes the bass from open pitches and string starts. It skips muted strings, treats open strings at their open pitch, and counts a short string's fret f as f minus its first fret above the open pitch. It returns -1 when nothing sounds.

The comparison with `bassString` must use the logical string from stringAt(k), so left-handed diagrams still mark the correct string. Missing start entries default to 0. The callers must change too. PaintDiagram, the sheet painter and DiagramSheet pass the string starts and the bass choice, and PaintDiagram draws each short string's line from its fret wire when the diagram shows that fret. Tests should pin down the bass on a re-entrant ukulele chord, a short string fretted above its first fret, all strings muted returning -1, and the left-handed mirroring.